The Game menu's "Buck With Tracking" and "Group Buck With Tracking" items do nothing. Choosing them should run a tracking session: a bucker, or a group of buckers, works through trees the session picks, and each tree's result is recorded against the market in force. Starting any other game should end a session in progress, so no stale state carries over. This matters because tracking is how buckers are followed across trees.

Today StartGame sets the mode and caption, shows the market form, and hides the tracking controls (trackingNext_, trackingCount_), putting "&Compare" and the tree box back. The two tracking items are added to the menu without an action. LoadAndShowTree returns nothing, so a caller can't tell whether the tree came up. I'll put the session in its own TrackingController instead of spreading it through the main window. The main window hands the controller a few callbacks: show the market selection (split out of StartGame into ShowMarketSelection), load a tree, which now returns bool and reports its own failures to the user, report the tree in play with its market, used inches and optimal cut list, and RestorePlainLayout. That last one clears the tree, hides the toolbar and status panel, swaps "&Compare" and the tree box back in, and shows the window.

Edge cases: any game command must cancel a running session. The tree form must be hidden so a tree picked there isn't applied to the new game. A group chooses its market after its buckers, so for a group session the market form is hidden and the controller decides when to show it. The summaries need a seven-significant-digit formatter, FormatSevenDigits. Tests should pin its rounding boundary at 1e7, the "-0.0" case and NaN giving "?".